When writing a new publication or importing into one, a failure or interruption partway through can leave a truncated page or package document behind. It can even leave a damaged copy of a file that was being replaced. The up-front check that a target can be created also opens the path directly. If that path is a link pointing at nothing yet, the check may create and delete a file wherever the link leads. Pages and packages should only appear once they are completely written. Only those finished files should be recorded for cleanup.

Right now `writeNewPublication` and `writePage` open the final path with `OpenMode::create`, record it in `created` straight away, stream the content and report success from `closeFile`. A write that fails or is cut short leaves a partial file at the real name. For the package, where an existing file may be replaced, the old contents are already gone by then. `canCreateTarget` and `probeFolder` test creatability by opening with `OpenMode::create` and deleting. Through a dangling link, that touches the link's destination instead of failing.

I'll switch the probes to `OpenMode::createNew`, so an existing name, including a link, makes the probe fail. For real output I'll write through `openSafeFile` and `commitSafeFile`, which should keep the final name untouched until the content is complete. I won't patch up the `closeFile` error paths instead. In `writePage` I'll stop tracking each `writeText` result and let the commit report failure. That only holds if a failed write makes `commitSafeFile` return false, which I need to confirm. `created.add` moves after a successful commit, so cleanup never deletes something that was never put in place. For the package I pass `true` to allow replacing. Whether it still needs recording in `created` afterwards needs a look.

The import side follows the same rule. Failed or reset writers call `abandon()` rather than `close()`, files join `created` only after a good close, and the package goes through the same two-step write, using `job.replaceExisting`. The command line should clear marked files when stopped by a signal. The blocked-folder content case now fails at write time, so its expected message becomes "Unable to write the content file". Tests should pin down three things. A forced write fault leaves neither a partial file nor a damaged original. The probe refuses a dangling link. Only committed files are removed on failure.